The cell-editor tests repeat the same setup in several places. Each one brings a grid's page forward, skips grids the screen keeps hidden, and adds a clickable line when there is none below the fixed rows. Each one also checks whether a cell actually lies inside the grid's view before clicking it. These copies already differ: one carries an explanatory comment and the others do not. I want each of these rules to live in one place, so every test walks grids and judges cells the same way, and a later fix reaches all of them at once.

Right now two tests, EveryEditorThatTakesTypingWritesItBack and TypingLeftByAnyKeyIsWrittenRefusedOrKept, both walk the grids in the same way. For each FlexGrid they call BringPageForward, skip the grid if it is still not visible, and call setRows(fixedRows() + 1) when rows() is no greater than fixedRows(). Separately, the first test and openTypingEditor each get the cell's visualRect from the table's model index. They treat the cell as out of view if its width or height is under 3, or if the viewport rect does not contain the cell's center. The first test then continues to the next column, and openTypingEditor returns nullptr.

These are near word-for-word copies, so the real problem is drift. The comment explaining the added line exists only in the first test. A change to the size threshold or the visibility rule would have to be made in two places and could easily miss one. Nothing is broken at runtime. The need is a single definition of "this grid is ready to walk" and "this cell can be clicked".

I'll pull out two small free functions next to takesTyping. The first, readyToWalk(FlexGrid*), brings the page forward, returns false for a hidden grid, and otherwise ensures there is a row past the fixed ones before returning true. Keeping the row insertion inside it is deliberate: both callers always do the two steps together, and splitting them would bring the duplication back. The second, cellInView(grid, row, col), returns the in-view condition, and each caller keeps its own reaction to a false result. I'm choosing these over a larger helper that also clicks or iterates columns. The two tests loop differently: one clicks each column once, the other clicks per key. The guards on screen and the QPointer also differ slightly, so a shared loop would not fit well.

On edge cases, the behaviour has to stay exactly the same. The order is bring forward, check visibility, then grow rows, so a hidden grid is never given extra rows. The bounds stay as they are: width or height below 3 is out, and the center must be contained in the viewport. The break and continue logic around screen and grid in the callers stays untouched. The helpers must also be declared before openTypingEditor and before both tests, so they go above the first TEST_P.

No new test is needed, since this is a refactor. The existing parameterised CellEditors tests should pass unchanged across every form, which confirms that hidden grids are still skipped, empty grids still get a clickable line, and off-view columns are still skipped rather than clicked.